Whether a save layout has a given field is decided by hand-written comparisons on svg_version and svg_subversion that are repeated across the save generator's encoders and random generators. They are not consistent: some check "subversion == 3", others "version >= 44 && subversion >= 3". Adding a format or changing a threshold means hunting down every copy. I want each of these layout rules stated in one place and used everywhere, so the encoders and generators cannot drift apart.

In this file the list encoders choose the count width from raw version checks. SeerHutContent and SignContent switch to unsigned counts when svg_version is at least 44. MineContent switches to a uint32 count only when svg_version is at least 44 and svg_subversion is at least 3. randomAdventureObjects computes the same two booleans locally from its source version. These are the same rules the heroes, teleport, scenario-header and add-info code write out again in their own words. Sometimes those are exact equality tests on subversion, so the same idea is spelled several ways.

I am putting the predicates in a shared layout header and calling from44 and from44Sub3 here. I prefer this to leaning on the existing formatLevel integer that the game-state code compares against 11 and 12. Those magic levels say nothing about which field they gate, while a named predicate does. from44Sub3 has to keep the conjunction with version 44. The local from44Sub3 boolean used to be built from the local from44, and the helper must stay equivalent to that. Otherwise a version-42 value with a stray subversion would change the mine list width.

The other users need the same substitution: the heroes item checks, teleport group minimums, artifact counts, the add-info fields, and versionOf, which should build versions from a family table. A test should encode each family and compare the bytes with the previous output. It should also assert the count width chosen for each list type on both sides of 44 and subversion 3.